The collision grid only covers the picture, so a box placed outside it, to the right, above, or far out on any side, ends up in no cell. A region query over that area finds nothing. As a result, the player walks straight through boxes off the picture, while `tp` and `box` may still judge overlap differently. Boxes and queries anywhere in the int32 plane should find each other, near the picture or far from it. That way walking, `tp` and `box` agree on every side, and the picture's size never decides whether something can be hit.

The test model's range_start floors min by the cell size of 64 and clamps only from below, to 0. range_end returns the full count once max reaches the extent (256 across, 192 up), and otherwise the rounded-up cell index. So a query or box lying wholly beyond the right or top edge gets an empty column or row range, for example a start of 4 with an end of 4. A box ending at or below -64, or at exactly 0, also gets an empty range: max of -64 gives an end of -1. The only outside boxes that land anywhere are ones that reach back into the grid or end less than a cell below 0. That is why the old test expected nothing at 300,10 and nothing above 192. It is also probably why the walking cases in the command tests fail off the picture.

My fix is to clamp both ends of the cell range into the grid. The start goes into 0..count-1 and the end into 1..count, so every range covers at least one border cell. Anything outside then belongs to the nearest border cells, and a query from the same side meets it there. Exact box overlap is still checked after the cells are walked. Sharing a border cell therefore only adds candidates and never false hits. I considered growing the grid, or keeping a separate overflow list for outside boxes. Clamping keeps the cell count fixed, costs no extra pass, and has no distance limit. The cost is that far-out boxes crowd the border cells, which I accept. The real region query and the insertion path both need this same clamping so they agree. The model must mirror it, since the model defines what the walk should yield. range_start and range_end now take only the count, because the extent no longer matters once clamping to the count.

For edge cases, negative or zero max now maps to end 1 through the max > 0 guard, which avoids truncating division on negatives. A max of exactly 0 used to give an empty range; it now touches cell 0. Values near INT32_MAX divide without overflow. A query entirely beyond a corner lands on the corner cell and must still come back empty when nothing overlaps.

The test should place boxes left-below, right, far above (5000) and far left (-100000), and check that each is found only by a query on its own side. It should also check two empty results. The first is a query in the same border cell as a box that it does not overlap (-200..-64). The second is a query far off a corner with nothing there.